The test suite has grown with cases that pin down narrow or incidental behaviour, or that re-check what neighbouring tests already cover. One example is the rules test that steps physics 100 times to count floor contacts while fighters stand. I want the suite trimmed to a leaner set that still guards the core rules, so it stays quick to run and cheap to maintain.

In the dojo/rules test file, StandingFeetAreNotRecordedButGroundSpeedGrows holds every joint of both fighters and runs 100 world_physics_step calls. It uses the file-local helper floor_records_of_fighter0 to count GEOM_FLOOR records involving fighter 0 and expects none. It also expects a positive ground_speed and a nonzero STAT_TOUCHING count. It then sets dojosize to 300 and expects floor records, and with RULE_FLAG_DQ set it expects none again. That makes one test cover three separate rules, and its expectations depend on the fighter's exact standing pose against a dojo edge that its comment puts at y 1.4. It is probably the most expensive and most brittle case in the file. I plan to remove it along with its helper, because nothing else in the file calls floor_records_of_fighter0.

The same pruning applies across the other suites. That includes the post-game-over break test, the differing stance tables test, velocity limiting, the ghost grip test, hinge pairing, move/turn, QAT/P_POS parsing and the single-frame replay read. In the replay file, the unreadable-file check is worth keeping, so I fold it into the test for broken lines. Both share one captured stderr, so one capture asserts both messages. Before I finish, I still need to check whether the dojo-border and DQ-timeout tests cover enough of the disqualification path. After the removal, the remaining tests in each file must still build and pass, with no unused helpers left behind.